The batch tool reads and writes only JPEG, GIF, PNG, TIFF, BMP and icon files. Users want it to also turn and flip WebP, HEIF, AVIF and JPEG XL pictures. The EXIF and XMP metadata should survive the trip: camera details, resolution and orientation should still be correct after the operation. Today such files are refused as unsupported, so a mixed folder cannot be processed in one run.

Today this header offers readMetadata-style paths and withMetadata/withJpegMetadata, which work on a whole encoded file. HEIF, WebP and JPEG XL do not keep their metadata the way those paths expect. Their own libraries hand over an EXIF block starting at the TIFF header, with no "Exif\0\0" prefix, and a separate XMP packet. The encoders want the same shapes back. So I am declaring a small pair of blocks, with isEmpty, and two functions. metadataFromBlocks parses the blocks into a PictureMetadata, returns null when nothing useful is kept or the data cannot be read, and never throws, so a decoder cannot fail on bad metadata. metadataBlocksFor builds the blocks for an output of a given size. It applies the same fixes withMetadata does: new dimensions, resolution swapped on a quarter turn, and no thumbnail. It also takes an explicit orientation, because a HEIF is shown through its own transforms while its EXIF only describes the picture.

Putting this here keeps Exiv2 behind one interface instead of in each codec. Edge cases to cover: EXIF that holds only a resolution should still be written; a null metadata pointer gives empty blocks; and a broken block should drop only itself. readMetadata must then return null for these formats. attachMetadata must keep what the decoder already set. Tests should check that a round trip keeps the orientation and resolution, and that each new format is written.